The title block of the fabrication drawing rounds the numeral height to a tenth of a millimetre. A height of 2.25 mm appears as something else, which disagrees with the value the output files record. The title should give the numeral height to the micrometre, matching those files.

When BuildFabricationDrawing writes the last title line, it formats the plate width and height and the numeral height h. Each goes through RoundScaled(10, …), which rounds to 0.1 mm. That precision suits the plate extents. It is wrong for the numeral height, which is often a value like 2.25. The title then contradicts the height the files state and the height the engraver is asked for. The fix is to round h with a scale of 1000, so it is kept to the micrometre. I leave the plate dimensions at tenths.

FormatGeneral presumably drops trailing zeros, so a whole-number height such as 9 should still print as "9". I should confirm that. The layout value th = clamp(0.6*h, 2.0, 8.0) is untouched. The test should build the busy dial at 2.25 and check that the last text ends with "; chiffres de 2.25 mm".